The voice chat needs firmer rules around the invitation handshake. A "yes" voice answer (a VCT record with "1") should start a voice connection only while this window is actually inviting that peer. A stray or late answer must do nothing. While an invitation is pending, the voice engine belongs to that window, so another chat window asking for voice is refused with the "already active" prompt. If the accepted connection then fails, the window returns cleanly to idle. Separately, the Speak tool should talk only while the left mouse button is held. The right button should do nothing.

The voice tests drive frmChat windows through voiceTool_Click, voiceTool_MouseDown and voiceTool_MouseUp, and read each tool's state from toolTag. The existing invite, accept, talk and close case already runs the handshake with two real windows. It never sends a VCT answer the window did not ask for, and it never opens a second window while the first is still waiting. Neither path is exercised. I suspect the handler for a VCT "1" answer probably connects whenever a matching chat window exists, without checking that this window is in the inviting state. I also suspect the engine's claim may only be recorded once the connection is up. That would let a second window take the engine during the gap. Both need a look in the window code before I touch anything.

The rule I want is that an answer counts only while the window is inviting. Accepting any answer and then rejecting it inside the connect path is an alternative, but it would still open a socket toward a peer who was never asked. So the check belongs at the point where the answer arrives. The engine has to be owned from the moment the invitation goes out, not when the connection succeeds. That ownership is what makes the "Already Voice Transmission is active in other Window" prompt reachable for a second window.

The failure path matters as much as the success path. If the peer says yes but nothing listens on its voice port, the user should get "Voice Connection failed". Tool 7 should go back to Off and be enabled again. No voice socket should remain, and the engine's ChatHandle should drop to 0 so another window can use it. The engine side is tightening as well: a call to a silent engine is expected to give up after about two seconds and abandon the channel, so a failed handle query cannot be allowed to leave a stale owner. The wait for the failure prompt therefore needs a generous timeout, because the connect attempt has to time out first.

For the test I use a bare BobPeer, Carol, who logs in against A and answers only when told to. She never opens a voice listener. Her yes is sent once before any invitation, and I check that nothing changes. I then invite her and wait until she has received exactly one INV. While that invitation is pending I open A's window to Bob, click voice there, and check for the refusal prompt, with Bob's tool Off and Carol's still On. Her second yes should produce the failure prompt and a full reset. Her window name is BOB@PC1 because she logs in under those fields.

The Speak button also gets pinned in the existing flow. A right-button press on tool 9 must leave it Off. A left-button press turns it On, and releasing the left button turns it Off. This probably needs the mouse handlers to check which button is pressed, if they do not already.